The object source code depends on the concrete layer class only to ask its owning layer for a presenter by ID. Map objects in turn depend on the object sources. That couples the modules in a cycle. The sources should build and test without the layer, with behaviour unchanged.

Today GeoObjectSource stores a GeoLayer* behind a forward declaration. In AddObject, when an object moves in from another source whose layer is set, the code calls previous->Layer()->PresenterByID. That call forces the source's implementation to include the layer header, while the layer already includes the source, so the two cannot stand apart. A forward declaration alone cannot fix this, because the source needs to call a member. I'll introduce a small abstract owner with just PresenterByID. It gets a protected, non-virtual destructor, since the source never owns or deletes it. GeoLayer implements it as final and overrides PresenterByID. Layer()/SetLayer become Owner()/SetOwner. GeoLayer's destructor and SetObjectSource keep their guard of detaching only when the owner is this layer.

Map objects have a similar coupling: BeginEdit and EndEdit call into the source. I'll move their definitions next to the sources, so the map object file can drop the source include. Every other caller of Layer()/SetLayer still needs a look, since they must be renamed. Tests should pin these down. An object moved from a layer-owned source copies the presenter the layer resolves, including an ancestor's. Without an owner, the old source's own store is used. After the layer is destroyed, Owner() is null.